The main window's list and group editor do not cope with changes made elsewhere, and deleting is one row at a time. If I cancel a new group after creating contacts or schedules inside its editor, those items are left filed under a group that never gets stored. If picked members were deleted meanwhile, the group is saved with no word about it. A new item whose chosen group vanished, or an edited item removed by someone else, is handled silently. I want every selected row deletable at once, with a count in the question, and each of these cases reported or repaired.

Today the view has FirstSelectedRow only, so delete works on one row and asks a fixed "Do you want to delete the selected item?". NewGroup already says that what the editor created is stored whether the group is saved or not. But when the group is not saved, nothing moves those items, so they keep pointing at a group id that does not exist. StoreNewGroup builds one change and runs it with RunAsOneChange. That cannot tell a member move that hit a row from one that hit nothing, so members deleted elsewhere simply drop out. TakeNewItem takes a plain NewRowOutcome plus the item's group id. It has no way to say that the group the editor chose is gone.

For deletion I add SelectedItemIds, which returns the selected rows' items in list order. The store side gets DeleteItemsChange, which concatenates DeleteItemChange per item so the whole batch runs as one change, and DeleteItemsQuestion, which keeps the old wording for one row and gives the count for more. The view's own question constant goes away.

For the group editor, StoreNewGroup gets its own transaction and runs each move separately. It records as missing any member whose move touched zero rows, returned in a NewGroupOutcome that extends NewRowOutcome. The group still commits, and the view logs and shows MissingMembersNotice as a warning. When the group is not stored, whether cancelled, with no tree root, or refused, ReleaseCreatedMembers sends the created members to the base group of their kind; an empty change does nothing. I prefer repairing them to deleting them, because the user made them deliberately. TakeNewItem now receives a NewItemOutcome and the chosen group id. GroupNameInTree lets it name the chosen group when reporting that the group was deleted meanwhile, and returns empty when the tree does not show it. ShowEditedItem probably handles an edit whose item disappeared by storing what was entered as a new item and raising the counter. The ContactDifferences labels likely feed the editing side's message about what changed elsewhere.

Tests should check the singular and plural question text, that the batch statements come out in order, the missing-member notice for one versus several contacts and schedules, and that cancelling releases created members. They should also confirm that a committed group still reports missing members, and that the missing list is cleared on a retry with a new id.